The scripted test host in the transfer tests can only listen on the standard file-service port, so no test can stand up a second responder on another port of the same address. Tests need that to check that replies from the wrong source are dropped and counted.

ScriptedHost binds a UDP socket to the given address, always on BFS_PORT, and hands each call to the test's handler on a serving thread. The reply path in erpc is being tightened. Replies whose source address differs from the server's are to be dropped and counted in a drops structure. The reply port may still move, and that move is kept. Ids are also to start at a random value. A new test case wants a hostile responder on the load host's own address but on a different port, 1210, that answers blindly. So the constructor has to take a port.

I'm adding an optional unsigned port parameter that defaults to BFS_PORT. That way every existing construction keeps working unchanged. The value is cast to uint16_t before htons, and the header comment is widened to say the port can differ. If the bind fails, bound() already reports it, and the tests check that. Nothing else in the class needs to change.